Tests that compare our results against an outside tool or library (OpenSSL, xmllint, libsndfile, sox, date, id) quietly vanish or skip when that peer is absent. On a machine without it, nothing says the comparison never ran. Every missing peer should be reported visibly and the same way, so gaps in coverage are noticed.

In this file, AgreesWithOpenSSLBothWays sits entirely inside an OMBASE_HAVE_OPENSSL guard, so a build without libcrypto drops the test and leaves no trace of it. The other peer tests do similar things. Some use GTEST_SKIP, which is easy to overlook. Some, like the sox check, run the tool with no check that it is there at all. I want one shared report of a missing peer, OMBASE_PEER_MISSING from PeerCheck.h. That way all of these read the same, and the project can later decide how loudly to treat it.

The test has to exist in both configurations, so I move the preprocessor guard inside the body. The test is always registered. Without OpenSSL it only reports the missing peer, and with OpenSSL it runs the existing 200 randomized rounds unchanged. The closing brace moves after the #endif so both branches stay in the same function. I still need to check what OMBASE_PEER_MISSING does in the calling test, for example whether it returns. I also need to check whether PeerCheck.h is on the include path of every test target. A test should confirm that a build without OpenSSL still lists AgreesWithOpenSSLBothWays and shows the missing-peer message.